The decoding benchmarks only measure our LZSS and SPB decoders against memcpy of the same output. That gives a floor but no sense of where we stand against the decoders people actually use. I'd like the suite also to compare us with zlib inflating the same bytes, and with libpng decoding the same picture stored as PNG. The PNG decoder itself should also be benchmarked against libpng. The report should show each of these comparisons beside the existing ones, so we can tell whether our decoders are competitive and not merely above a memcpy floor.

Right now this benchmark file covers LZSS decode beside a memcpy floor, SPB decode beside its memcpy floor, and an SVA index of 20,000 entries beside a std::unordered_map. The main function feeds RunAndReport a list of named pairs, each naming our benchmark, a baseline benchmark, and a label for that baseline. Adding a comparison means writing one more benchmark function and one more tuple. No reporting code needs to change.

For LZSS, the fairest real-world baseline is zlib on the same plain input. I'll deflate Plain() once with compress2 at Z_DEFAULT_COMPRESSION into a lazily built static, so that compression time enters the loop only on its first call. Then each iteration calls uncompress into a preallocated buffer of Plain().size(). The buffer must be reset to its full size every iteration, because uncompress writes the produced length back into the size argument. If inflate ever fails, SkipWithError is better than reporting a bogus time. The deflated stream sits in a static lambda, in the same style the file probably already uses for Plain().

For pictures, I want to compare against libpng on the same 800x600 content. I'll rely on two helpers, BenchPng() and LibpngDecode(), and they need to be shared. The loader benchmark file also writes pic.png, and it should use the same BenchPng() bytes instead of encoding its own copy. That way every PNG comparison runs on identical input. It also gets a libpng benchmark of its own for a load_png_vs_libpng pair. Where those helpers live still needs a look, since both files must see them. Our own PNG path gets its own benchmark: sorv::DecodePng on BenchPng() into a Surface reused across iterations, with the same arguments the existing PNG test passes (false, 1).

That gives three new report rows. The first is lzss_vs_inflate_1MB, LZSS against zlib_inflate. The second is spb_vs_libpng_800x600, SPB against libpng_decode. The third is png_decode_800x600, our PNG decoder against libpng_decode. SPB against libpng is a cross-format comparison, but it answers the real question: what it costs to get this picture into memory compared with a common format. The benchmark binary now has to link zlib and libpng, so the build rules need updating as well.

Since SPB's decoder is being reworked for speed at the same time, the tests should pin down that a faster decoder yields exactly the same pixels. A plain bit-at-a-time reference walk, compared against DecodeSpb on random streams, covers that. The streams should include ones that end early, where the missing bits read as zero. The PNG decoder likewise deserves checks against files written by libpng with alpha, sRGB, gAMA and interlacing, so that the speed comparison is between decoders that agree.